When an FTP upload breaks off after the server has started taking the file (a timeout, a lost connection or the user's Abbruch), the part that arrived stays on the server, and every receiver's import would stop on it. Callers also cannot tell a file that was checked as whole from one that no size could check. On downloads, a server that refuses SIZE can end a transfer early and the short file passes as complete. Broken-off remains should be deleted and the user told whether that worked. Callers should learn what the server now holds, and short downloads should fail.

Today `ftpUpload` returns the failed `NetResult` as soon as `session.perform()` fails and leaves the server alone. Only a transfer that ends well goes through `checkStoredWhole`, which deletes a file whose size differs from what was sent. That function treats "no size known" (`held.bytes < 0`) like a match and returns the held result. So `FtpUploadResult::stored` is a single bool, true when the result is ok or Cancelled, and it cannot say whether the file was really checked. On the download side, `fetch` with `SizeQuestion::Skip` gives the library no length. A data connection that the server closes early then looks like a finished file.

I want the upload result to say what the server holds: the file whole, the file unchecked because no size was told, nothing, or a part left behind. A bool cannot carry that, so `FtpUploadResult` gets a `held` field of an enum, `UploadHeld`, with the values Whole, Unchecked, Nothing and PartLeft. `checkStoredWhole` returns that whole result. NotFound maps to Nothing, a failure or an unknown size to Unchecked, and an equal size to Whole. A cut file is deleted and maps to Nothing or PartLeft. The modification time is set only when the file stays, which means Whole or Unchecked.

After a failed transfer, the remains are deleted only if the server actually opened the upload. A server that refused the file before a byte came still holds the old file of that name, and deleting it would destroy good data. This needs something like `serverOpenedUpload()` on `CurlSession`, read before the session goes out of scope. The cleanup itself cannot reuse the user's connection as it is. An Abbruch that stopped the transfer would stop the DELE too, and a server that stopped answering would hold the user for the full timeout. So I copy the server, clear `control`, and cap both timeouts at `std::min(timeout, 10)` seconds. Some servers have already dropped the partial file and answer DELE with an error. I count that as removed when the listing no longer names the file. To do that I pull the listing lookup out of `heldSize` into `listedSize`, which gives a neutral NotFound message. `heldSize` keeps its "nach dem Hochladen" wording by rewriting the message on NotFound.

For downloads, `fetch` reports through a new out parameter whether SIZE was asked and the library got a non-negative content length (`CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`). That needs a `handle()` accessor on `CurlSession`, probably. When no length was told, the listing's size is compared with the written bytes. A listing that fails or shows no size leaves the file as it came, so a server that tells no size anywhere still works. A Cancelled listing does propagate, so the Abbruch is honoured. A mismatch becomes a ServerError and the local file is cancelled through the existing failure path.

Byte counts in messages go through `GermanFormat::numberGrouped` with no decimals, shared by both checks. The removal sentences are shared between the cut-file case and the broken-transfer case. Outside this file, the declaration of `UploadFileFTP` changes to return `Net::UploadHeld`, and its callers, probably including the exchange export report, need to show PartLeft and Unchecked. I still need to look at every user of `stored`.

Tests should pin down the following. The round trip reports Whole. A half-kept upload reports Nothing and the file is gone. A server without SIZE or sized listings gives Unchecked, still gets its time, and downloads back intact. A transfer broken by a timeout or by Abbruch after the first bytes deletes the part and appends the right sentence, and a server that refuses DELE yields PartLeft with the other sentence. An upload refused before any byte leaves the older file untouched.